The waveform generator's registry tests reach into the compiler's evaluation results: one test checks the wave value that an eval call hands back. These tests should cover only what the generator registers, such as records, their function and arguments, and the shared dummy, without depending on compiler result types.

Today one registry test calls generator.eval("ones", {4}). It checks that the result holds exactly one value of TYPE_WAVE, that the value's text is the record's name, that the record is the one the table finds by that name, and that no register is set. This is the only reason the file includes compiler/EvalResults.hpp. It ties the generator's tests to how a generated wave is turned into a compiler value. That concern probably belongs with the builtin or evaluation tests, and I still need to check where it is covered.

I will drop that test and the include rather than rewrite it against generator internals. The neighbouring tests already check the record itself: its genFunc, args and Gen type. The other registry tests stay as they are, including the one on the shared dummy record. After the change, I need to make sure the file still builds without the compiler header. Nothing else in it should use TYPE_WAVE or EvalResult, but I will confirm that.